The MIDI framer fuzz harness checks System Exclusive reception by driving the port set through the desktop API's input calls: open, prepare and queue a header, start, reset, unprepare. It also counts the long-data messages the port set posts to a window. The port set is moving to a narrower seam of named ports and handlers, so those calls and posted messages are going away. The harness needs to keep fuzzing reception end to end, through the MIDI layer the program actually uses. It should still guarantee that nothing is written outside the armed buffer, and that at most one whole message that fits is reported.

Today the harness builds its own MidiPortSet with a callback that records posted messages, then adds memory ports and opens the input with midiInOpen. Each run prepares a MIDIHDR over guarded memory, queues it, starts input, feeds each piece and calls Deliver. It then resets and unprepares. Finally it counts MM_MIM_LONGDATA posts, checking that each post names our header, that dwBytesRecorded lies between 2 and the length, and that the data starts with 0xF0 and ends with 0xF7. Almost all of this depends on the desktop-style contracts that the port set is dropping. The posting-callback constructor, the header calls and MM_MIM_LONGDATA no longer reach a test.

I could rewrite the harness against the port set's new seam: open by name, Listen, and take the sysex handler's bytes. But the program never arms a buffer at that level. The MIDI layer owns the buffer now: MidiAssignBuffer, MidiRecord, and the record's Buffer with its dwBytesRecorded. So the overflow guarantee the guards check lives there. Fuzzing through the layer covers the framer, the port set's queue and the layer's copy together, and I'll do it that way.

The layer works on the core's port set, so the memory input has to go into fuzz::Core().Midi() and not a private set. I add a MemoryInput named "Fuzz In" with AddInput and keep the raw pointer so I can Feed it. I also keep one static MIDIINFO and use MidiInit on it, passing nullptr for the output record. Then I set uDeviceID to the id AddInput returns and open it with MidiActivateDevice, passing a null window. All of this happens once per process, as in the program. I still need to look at whether MidiInit accepts a null output record and returns 1 when only an input exists. The harness's checks assume it does.

Reports now arrive through MidiEvents rather than window messages. A small subclass counts OnMidiLongData calls and ignores the other two. Each run installs it with MidiSetEvents and clears it before returning, because the object lives on the stack. After that, a run is: assign the guarded buffer, start recording, feed and Deliver each piece, stop recording, then release the buffer.

Some edge cases need care. The armed length can be small or possibly zero. The guards must survive every length, and a message that doesn't fit must not be reported. I read dwBytesRecorded from the record after stopping and releasing. That relies on the release leaving the count alone, which I should confirm in the layer. The nested-delivery design in the port set means a handler could run inside Deliver. That is fine here, since the counter does nothing reentrant.

The checks stay the same in substance. Both guard bands stay at 0xA5. The count of reports is at most one, since one buffer takes one message. When one report arrives, the recorded size is between 2 and the length, with 0xF0 first and 0xF7 last. The check that lParam pointed at our header goes, since there is no header to compare. The framer half, where pieces cut differently give the same events, is untouched. The header comment and includes change to name the layer: device/midi.h and shell/app_state.h.